The tty-backed libftd2xx cannot drive a mains switch: the kernel's serial driver has no bit-bang mode. Today nothing tells a caller that. A port opened through its tty should refuse the bit-bang calls with FT_NOT_SUPPORTED and leave the caller's output untouched. The library's last error should say which converters count as mains switches, and the library should be able to report whether it can bit-bang at all and what it lacks.

The serial library opens every converter as a tty and serves the nine calls that libvontrel.so needs over it. The mains library also calls FT_SetBitMode and FT_GetBitMode, and the kernel's driver has no way to carry them out. I am splitting each open handle so it holds either a tty Port or a BitBangPort opened through libftdi. A converter whose description begins with the mains-switch description gets the libftdi port. I could try to fake bit-bang over the tty instead, but that would pretend the hardware does something it cannot do. Refusing is more honest. OnSwitch refuses tty handles with FT_NOT_SUPPORTED, and the message names the description prefix and the variable that overrides it. OnPort refuses serial calls on a switch handle in the same way. When libftdi1 is not loaded, opening a switch also fails, with the text from BitBangSupport.

The test uses the existing Walk fixture in this file. It names one converter "Mains Switch" and opens it with FT_Open. The open has to succeed, and the handle has to be a tty, so that test setup probably keeps it from being treated as a switch. That needs a check. The test then pins several things. FT_GetBitMode returns FT_NOT_SUPPORTED and leaves the output byte at 0x99. vontrel_serial_last_error() contains "Mains Switch". FT_SetBitMode with async bit-bang is refused the same way. After FT_Close, a kept handle gets FT_INVALID_HANDLE instead. Finally, vontrel_serial_bitbang_support() is either empty or mentions libftdi1, which keeps the test valid whether or not the library is built with libftdi1. The exported support query and the header declarations in serial_d2xx.h still need adding.